Python Module and Link objects that are still alive when the interpreter exits get torn down too late, after the library's own threads can no longer end in order. They should be shut down cleanly at interpreter exit. Any later use of them should raise a clear connection error instead of touching a dead link.

Right now PyModule owns its CoreLatch::Module through a unique_ptr. Its destructor is the only thing that releases it: it drops the module without the GIL, because the callback thread may be waiting for it, and then clears the streams. PyLink holds its CoreLatch::Link by value. If Python objects outlive interpreter shutdown, or are collected in an unknown order, these destructors run when the library's threads may no longer finish in order. I want a way to release them early. I will move the destructor body into a close() method that the destructor also calls. Every PyModule and PyLink registers itself in a live set, changed only while the GIL is held. A module-level function closes all of them, and the Python side probably registers that function with atexit.

After close(), module is null. Any access must go through get(), which throws CallError with aErrConnection instead of dereferencing null. The mod() helper and the entity init that used module.get() have to switch to it. PyLink gets the same treatment: a unique_ptr plus a link() accessor, and a move constructor that registers the new address. I keep the constructor out of line, because it needs liveModules(). Tests should check that the close-all function makes later calls raise a connection error, that a second close is harmless, and that a moved Link still gets closed.